The move code resolves destinations in three nearly identical ways: for each entry of a moved directory, for a file moved into an existing directory, and for a file moved to a named path. Each copy joins the paths, looks up the existing file regardless of case, logs the same destination error, and in REPLACE mode removes the old file before copying. The copies have already drifted apart in layout, and the byte-copy loop has a write-retry loop buried inside it. I want one way of doing each of these steps, with the same behaviour and the same messages as now, and the lines kept within the project's width.

Today `MovePair` resolves a destination along three paths. `moveDirectoryEntry` joins `dest` and `destText` with the entry name, logs "(destination error) No such path or permission denied." if either join fails, and then, only in REPLACE mode, calls `getZARNpath` and `removeOldDestination` before `copyThenRemoveSource`. `moveFile` goes through `findFileTarget`, which hands off to `findTargetInDirectory` or `findNamedTarget`. Those two each repeat the same join pair, the same error and the same `getZARNpath` call. The only real difference between them is the directory text they join against: `destText` for an existing directory, and `destCheck` for a named destination. After that, `moveFile` repeats the REPLACE-then-copy tail on its own.

I'll make one helper that takes the directory text and the name. It joins the collection-relative text to get the case-insensitive lookup, joins `dest` to get the copy target, logs the shared error on failure, and fills in the existing file. A second small helper does the REPLACE removal followed by the copy. With those, `findFileTarget` and `findTargetInDirectory` have no reason to exist. `moveFile` can check for an existing directory inline and otherwise call `findNamedTarget`, which ends by calling the shared helper with `destCheck`. `moveDirectoryEntry` calls the helper with `destText` directly. I prefer this to keeping the three finders and only sharing their tail, because the join-and-lookup block is exactly the part that is duplicated.

One behavioural detail changes. Directory entries used to call `getZARNpath` only in REPLACE mode, and now the lookup runs in every mode. The result is simply unused outside REPLACE. I still need to confirm that `getZARNpath` only reads the filesystem and has no side effects or error output, since otherwise a plain move would start reporting something new. If the lookup finds nothing, it should leave the path empty. `removeOldDestination` already returns early on an empty path, and also when either destination is the source itself, so that case is unaffected. The error text, the error target (`destText`) and `destLine` stay exactly as they are. The order of the two joins swaps, but both must succeed anyway, so that doesn't matter.

In `copyBytes`, the inner loop that retries on `EINTR` and advances past partial `::write` results moves into its own function that writes the whole buffer. The read check and the write check then sit on one condition. The semantics stay the same: `EINTR` retries, a zero or negative write fails, and anything else advances the pointer. I'm also rewording the comment on `std::remove` in `removeOldDestination` to say more plainly why its failure isn't reported: the copy that follows tells what went wrong.

In the test helpers, `copied` is written on several lines, and one `DeleteMkdir` setup chain is split into two statements. Both were too long and the change is cosmetic. The deletion test keeps the same setup and run script.

For tests, the existing move and replace script tests should pass untouched, and that is the main check for a pure refactor. I want to be sure the suite covers four cases. First, REPLACE into an existing directory where the old file differs only in case from the source name. Second, a directory move in REPLACE mode where an entry's old destination has a different case. Third, a named-destination REPLACE that goes through `destCheck`. Fourth, a plain non-REPLACE move, to make sure the now-unconditional lookup adds no error entries. Partial writes are hard to provoke from a script test, so `writeAll` is mostly covered by normal copies of files larger than `FILE_COPY_BUFFER_SIZE`. Those exercise several chunks.